The file classes still report success with the Windows-style BOOL/TRUE/FALSE type, unlike the rest of this portable code, which uses bool. Their success-or-failure results should be plain bool so callers and overrides read naturally and no longer need that compatibility type.

Today CFile declares Open, Write, SeekToBegin and Flush as returning BOOL, and the comment on Write speaks of FALSE. The implementations mix worlds: Flush already returns a bool expression through the BOOL return type, and Write converts WriteAll's result with a ternary to TRUE or FALSE. CStdioFile overrides Open and Write, so its signatures must move in lockstep with the virtuals. Otherwise the overrides will refuse to compile, since the return types would no longer match. Its ReadString and WriteString should follow for consistency.

I'm switching the types outright rather than adding bool wrappers beside the BOOL versions. A typedef shim would leave two spellings for one meaning. Callers that test the result with ! or if keep working. Any caller that compares against TRUE or stores the result in a BOOL still needs a look. The log appender and the profile items' Save functions use the same pattern, so I'll convert them too. A test should pin down that Open fails on an empty disk path and on a directory, and that Write fails on a closed file or a negative count.